The sales report's GSTR-1 export should run the Return Check before it writes a file. If the check finds errors, it should refuse to write and name them. If it finds only warnings, it should ask the user whether to go on. At present the export does not consult the Return Check, so a file the portal would refuse can still be written. The sales report tests need to match this behaviour.

The data-driven sales report test has a "mistyped company GSTIN" row. That row expects the message to contain "not valid". Once the export goes through the Return Check, a bad company GSTIN is reported as a Return Check error with the key "Company's GSTIN (gstin)". The refusal message lists each error as document, key, problem and action. So the row should expect that key rather than relying on the old wording. The key stays fixed even if the GSTIN validator's phrasing changes.

The second issue is that the check also raises warnings, for example that the return period has not ended yet. When today falls on or before the month's end, the user is asked whether to write the file anyway. The test form would then stop at that question, so I add a testing::Answers yes(true) next to the MessageRecorder. With that in place, the rows about warnings go on to write the file, and only real errors stop the export. The "no company" row probably still holds, because the Return Check reports "No company is entered." under the key "Company (gstin)". I should confirm that it passes.